Tests that want to see what a tuner tree reports to the tuner view ("changing", "changed", "state <id>") can only get that record through the full TreeClient, which also sets up a context, a link and a shown window. Tests that build a bare tree need the same record without copying the signal wiring by hand.

Right now TreeClient's constructor connects three TunerTree signals straight to its own told vector. SelectionChanging pushes "changing", SelectionChanged pushes "changed", and ShownTunerStateChanged pushes "state " plus the tuner's Id(). The lambdas capture this, so the recording only exists as part of a TreeClient. A test that wants the same log for a standalone TunerTree has to duplicate these connects. That copy could drift in wording, and then assertions would compare against different strings.

I'll move the three connects into a free inline function in the test namespace. It takes the tree and a reference to the vector of strings. The lambdas capture the vector by reference, so the caller has to keep the vector alive as long as the tree can emit. TreeClient already holds both as members, so it just calls the helper with tree and told. Its behaviour stays the same, including the connect order before resize and show. A free function fits better than a base class or a mixin because only the signal wiring is shared. Tests should check that a selection change records "changing" then "changed", and that a shown-state change records "state " with the tuner id, for both TreeClient and a bare tree.